The SFTP publishing tests have a counting helper on the run result that counts every line of the run log starting with a given prefix. The log probably ends with a summary that repeats error lines, so a check such as "Unable to create remote directory public_html" appearing once per session item can be thrown off by the summary. Counts should cover only what happened during the run and leave the summary out. The file should also follow the project's wider line-length formatting, which other files are being reflowed to as well.

Right now `SftpRun::Count` walks the whole `log` and adds one for each line that starts with the prefix. `SftpHomeFolderTest.APathFromTheRootNamesTheLoginFolderAndIsNotRetried` relies on it. It expects exactly 3 lines starting with "Unable to create remote directory public_html", with the message "once for each of the three items, without repeats", and 3 lines starting with "Connecting to: ". The point of that test is that a path taken from the root is not retried. A count is only a fair check of that if it sees each event once.

The trouble is that `log` probably holds more than the events. The end-of-run summary seems to repeat the problems met during the run, and the full message for this case begins with exactly the counted prefix. Counting over `log` can then report more lines than the engine ever produced. A bigger number would look like a retry when it is only the summary echoing the error. The run result also carries `activity`, which I take to be the same lines without the summary. That is the right thing to count, so `Count` switches from `log` to `activity`, and I add a short comment on the helper saying it counts lines of the run without the summary.

I could have kept `log` and raised the expected numbers to allow for the echo. That would tie the test to how the summary is laid out, and a real duplicate could hide behind it. Filtering summary lines inside `Count` by their text would be brittle in the same way. Using `activity` keeps "once per item" a plain statement about what the engine did. Other checks keep using `first.log.contains(...)`, such as the one for "Directory does not exist, creating and changing to: ". For a presence check it does not matter whether the line also shows up in the summary, so those stay on `log`. I still need to confirm that `Publish` fills `activity` the way I assume, leaving out only the summary and nothing else the counts depend on.

The rest of this file is reflow for the wider column limit that the neighbouring files are also being reformatted to. That covers the second line of the `Publish` signature, the `removeIf` lambda in `ExpectedRemoteFiles`, the content comparison loop, the `RENAME` check, the host-key message checks, `SetPreferences` and the long `EXPECT_EQ` in the home-folder test, and `ReadPublishServer` in the protocol table test. None of these should change what is asserted. I'll keep the string literals byte for byte the same, because a reflow that splits or joins a literal carelessly would change the expected text.

Alongside this, the engine starts remembering, over SFTP, the temporary `.stmill-part` name of each file it sends. In the delete pass it then skips a listed remote file with that name, since the rename into place already removed it. Without that, a leftover from an interrupted run would be deleted after the file was re-sent, and that delete would fail. This does not touch `Count` directly. It is worth a test, though, because the first-run test already checks that files go up as `STORE /shop/index.htm.stmill-part` and are renamed onto `/shop/index.htm`.

So the tests should pin down a few things. The home-folder case should see exactly three "Unable to create remote directory public_html" lines and three "Connecting to: " lines in the activity, whatever the summary repeats. The first error should keep its full wording about the login folder `/home/shop` and the suggested path. Ideally another test plants a stale part file on the server, publishes again, and checks that the run finishes without an error about deleting it. It should also check that the final tree matches `ExpectedRemoteFiles()`.